The blend tests for BlendOnto accept any of three neighbouring results for every byte. The expected value is the exact source-over blend rounded to the nearest integer, and the tests pass anything within one unit of it. So the tests do not say what the widget actually draws. A change to the arithmetic could shift frames by a unit and nothing would notice. I want the blend pinned down as a byte-for-byte pixel contract, written as the formula the widget uses. I also want a stated bound on how far that formula may stray from the exact value, checked by the tests.

Today the tests compare each blended byte against ExactNumerator. That is the blend S.c·k + D.c·(1 − S.A·k/255) with k = constant/255, expressed as a fraction over 255². WithinOneUnit caps that numerator at 255·255² so that non-premultiplied sources saturate. It rounds the result to the nearest integer and accepts that value or either neighbour. In effect any output within about a unit and a half of the exact value passes. That is enough to catch a broken blend, but it is not a contract. Two implementations that differ by a unit on some inputs would both pass, and a frame could change without any test noticing.

What I want the test to state is the arithmetic the widget performs, in whole numbers. There are three roundings of a quotient by 255 to the nearest integer. The source's share is round(S.c·constant/255). What shows through of the destination is 255 − round(S.A·constant/255). The destination's share is round(D.c·that/255). The byte is the minimum of 255 and the sum of the two shares. I write the rounding helper as (2x + 255) / 510, which is floor(x/255 + ½) for non-negative x. Because 255 is odd, x/255 is never exactly a half, so there is no tie rule to argue about. BlendedByte composes these steps, and FollowsTheFormula demands exact equality with BlendOnto's output. I expect BlendOnto to match this formula, and both the random-bitmap test and the exhaustive test will confirm it.

I could keep the exact-rational check and just tighten it to "nearest only". But the three-rounding arithmetic is not always the nearest integer to the exact value, so that check would be wrong. Replacing the integer path in the widget with one exact division would change what it draws. Writing the widget's own formula in the test is the honest description of the pixels.

Pinning the formula still leaves the question of whether it is a good approximation, so I keep the exact value around. ExactBlend now computes it in double, (S.c·constant·255 + D.c·(255² − S.A·constant)) / 255². It is used in the failure message, so a mismatch shows the widget's byte, the formula's byte and the exact value. It also feeds a bound. In the exhaustive test I track the largest absolute gap between BlendedByte and ExactBlend. I do this for the three source values that test builds per alpha (sa, sa/2 and 0), across every alpha, every destination byte and the constants 1, 37, 128, 175 and 255. I then expect that gap to stay below 1.5. That matches the contract's claim of never more than 1.49 units, which is not visible. That needs std::abs on a double, so <cmath> comes in.

For edge cases, the minimum only matters for a source whose colour exceeds its alpha. There the source share plus the destination share can pass 255, and the byte holds at 255. The random test feeds such sources through FollowsTheFormula, so the clamp is exercised. The bound, however, is measured only on premultiplied sources in the exhaustive test, where the clamp is moot and the exact value is meaningful. A constant of 0 is not in the list. A constant of 255 with an alpha of 255 makes the shows-through term 0, and the destination drops out entirely.

The call sites in both tests change from WithinOneUnit to FollowsTheFormula with the same arguments. The comment at the top becomes the statement of the contract rather than a tolerance. The hand-worked figures further down use whole-number exact values and should still agree with the formula. I should check that they do rather than assume it.